The `kyrenctl manf` commands change manufacturing state but leave no record in the product's production log. This covers advancing to the next serial number, setting a serial explicitly, zeroing the counter and changing the total. Whatever the device's own tooling records for these events, the CLI path skips, so the audit trail has gaps whenever an operator uses the command line. Each of these changes should be written to the production log. If the log cannot be written, the command should report it and exit with a failure, so a missing audit entry is never silent.

Today `runSerial` and `runCounter` load the manufacturing record, apply the requested change, persist it, and print the result. In `runSerial` there are two paths: one that advances the serial, where a result `t` tells me whether it was refused or actually advanced, and the `--set` path. In `runCounter` the counter reset and the `a.total` assignment each save and print. None of these paths touch `ProductionLog`. That is the gap: the state changes, but no record of it is kept.

I'll add a small helper, probably named `logged`. It builds a `manf::ProductionLog` from `m.sLogPath`, calls `WriteManfLog` with a code and an optional parameter, and prints an error to stderr if the write fails. I'd rather not inline this at four call sites, because the error wording and exit policy should be the same everywhere. The comment on the helper records the policy: a failed log write is exit 1 (`kExitWriteFailed`), not a usage error, because the change itself already happened. The message says "done, but" so the operator doesn't retry and apply the change twice.

The codes are `MFLOGIDX_NEXTSERIAL` and `MFLOGIDX_SERIALCHANGE`, both with the new serial as the parameter. `MFLOGIDX_COUNTERZERO` takes no parameter. `MFLOGIDX_TOTALCHANGE` takes the new total as a string. For the next-serial path I log only when `t.advanced` is true. If nothing advanced, there is no event to record, and I must not write a spurious entry. The log write comes after the serial is printed, so stdout still carries the serial even when logging then fails. For counter and total, each log write happens right after its own successful save. So if both options are given and the first log fails, the total is never changed. That ordering is acceptable, but I should keep it in mind.

I need to confirm that these constants and `WriteManfLog` exist in `manufacturing/ProductionLog.h` with the expected signature, and that `st.error` is a string. Tests should check the following. Each command appends the right code and parameter. A non-advancing next-serial writes nothing. An unwritable log path yields `kExitWriteFailed` with the stderr message, while the saved change persists.